Every time a document is written to PDF (or RTF), each formula is typeset again at 300 dpi. That needs the typesetter every time and is slow. Print-resolution formula pictures should be drawn once per machine and reused across sessions. If a cached picture is damaged, it should be drawn again.

In WritePaperPdf, the clone loop asks Formulas::picture(formula, 300.0 / 96.0) for every formula image. That path typesets the formula afresh on each export, so the helper has to be running every time. When it is missing, the only fallback is the stored screen-resolution image. The RTF emitter does the same through its own kFormulaPrintScale. The renderer's SVG result is already kept in memory and on disk, but the rasterized 300 dpi picture is not kept anywhere. I am adding FormulaRenderer::png, backed by a byte-weighed QCache and a "*dpi.png" file in the cache dir, with Formulas::printPng as a shared entry point. Both writers then use it, so the scale lives in one place.

Here the PDF writer only needs to decode the returned PNG with QImage::fromData. An empty or undecodable result falls through to RichDocument::imageOf as before. The test should cover three things. A second export must match the first with the SVG files deleted, memory cleared and the helper pointed at a nonexistent path. A damaged cached PNG must be redrawn. The printed width must be at least three times the shown width.